The close button at the bottom of the menu screen is a plain fixed-width button with only the close word on it, unlike the restyled screens. It should look like the other screens' close buttons, including showing that Esc closes it. The menu should also still hit-test that button correctly.

Today MenuScreen::build ends with a bare ImGui::Button labelled kClose at 120 pixels wide, and closeRect_ is taken from the last item's rect. The settings, history and slot screens are moving to a shared action-button look with an "Esc" hint and a 130-pixel width, so the menu would stand out as the odd one. I want to use the same actionButton(kCloseAction, "Esc", 130) helper instead of styling the menu by hand. That keeps every close button identical, and later tweaks only happen in one place.

The helper probably draws kCloseAction, not kClose, so the glyphs it needs have to be in the font atlas. characters() already gathers "●◀▶", kClose and the menu labels. I add kCloseAction to that string, as the other screens do, and keep kClose because something else may still draw it. closeRect_ must stay right after the button, so lastItemRect() still measures it. A test should check that characters() contains kCloseAction. It should also check that a click inside closeRect_ still closes the menu.